The balance window's pages, meaning the table pages and the schema page, and the shared balance output code all include the concrete balance window header. They also cast their owner to that window class to reach its area table, file name, spreadsheet application, on-top state and quick-zoom state. This ties the pages and the output helpers to one window class and its whole header. The pages and helpers should only need the small set of things they actually use from their host. That way they can be built, reused and tested without the full window.

Today the table page has a protected owner() that does dynamic_cast<WDTAFLBIL *>(Owner()). Every use goes through it: the constructor's fallback to areaTable(), printTable's DATEINAME(), exportTable's balanceApplication(*window), the ONTOP()/QUICKZOOM() check before zoomHostTo in the mouse handler, and CHKPBZEIGEN. The schema page has its own copy of the same cast. balanceApplication in the output code takes a WDTAFLBIL& only to read and write EXCEL(). All of them include the window header, and yet they only ever touch six members.

I will pull those members into an interface, BalanceHost, in its own header. It holds DATEINAME, EXCEL and setEXCEL, ONTOP, QUICKZOOM and areaTable. It also gets a static of(window) that finds the host from a page's owner. WDTAFLBIL will inherit BalanceHost alongside its VO base and mark those accessors override. Each page replaces owner() with an inline host() that calls BalanceHost::of(*this). The out-of-line owner() definitions go away, along with the forward declarations and includes of the window. balanceApplication and its declaration switch to BalanceHost&. I choose an interface over simply forward-declaring WDTAFLBIL because the pages call members, so they need a full type, and I don't want that type to be the window. Inside the table page, local variables typed as the window become BalanceHost pointers. Call sites otherwise read the same.

The edge cases stay as they are. A page without a balance-window owner gets a null host. So table_ stays null when no table is passed, printing falls back to the table's FileSpec for the subject, exporting returns early, and quick zoom is treated as off. That leaves PBZEIGEN enabled whenever an object id is selected. BalanceHost::of has to keep that null-on-mismatch behaviour when it does its cross-cast through the window's owner. The multiple inheritance means a plain static_cast is not enough.

The window header also loses its registerBalanceWindows declaration. Registration probably moves to the folder's register.cpp under the services scheme, so the callers need a look. Tests should check that a page hosted by a real balance window resolves host() to it and reads its area table. They should also check that an unowned page, or one with a foreign owner, gets a null host without crashing in print, export or CHKPBZEIGEN. Finally, balanceApplication should store and reuse one application through setEXCEL.